When the default sound library file is damaged and only partly loads, tracks that name a sound from the unread part lose that name and get disabled. Saving the song then drops those names for good. Such tracks should keep their name and stay enabled but play nothing, so a song saved in the meantime still names the sound.

Today BindTrackSounds treats every missing sound the same way. It reports the sound, then clears the track's SoundName and sets Enabled to 0. That is right when the library is complete. When the library file only partly loaded, TMain::loadDefaultLibrary keeps the sounds it read and shows the error, but the binding cannot tell "really absent" from "not read". The names are lost, and a song saved afterwards has lost them too.

I want SoundLibrary to carry a flag saying its file did not load whole, with a getter and setter next to at(). The flag should default to false. The loader sets it from the load error. BindTrackSounds then still reports the missing sound but, for an incomplete library, sets SoundIndex to -1 and leaves the name and Enabled alone.

Carrying the flag on the library is better than passing the load result around, because the library moves between owners. EditorContext::takeLibrary should OR the old library's flag into the new one. Otherwise replacing the library would silently drop the names again.

Tests should pin two things. A unit test checks that with an incomplete library the track keeps its name, stays enabled, has index -1, and is still reported. A program test damages the file and checks that a song saved with Save As still names the missing sound.